When a recorded run faults by jumping to an address that has no instruction, for example a return to a corrupted address, the replayed trace file gains an extra line for an instruction that does not exist. The replay should end its trace exactly where the real run does.

In stack_file_of, the trace is replayed from the recording. For a faulting run it writes r.steps + 1 lines, assuming the fault always happens inside the last state's instruction, so that instruction's line was already printed before the fault. That holds for a cell fault. It does not hold when the PC itself points past the program: the interpreter faults with "no instruction at PC …" before writing any line, so the replay produces one line too many, for an instruction that is missing.

So I will keep the extra line only when the final state's pc, state_at(r, r.steps).pc cast to size_t, is below r.instructions.size(). A negative pc wraps around to a huge value under that cast and also fails the check, which is what I want. I am choosing this over matching on the fault message text because it depends on nothing but the recorded state. A test should build a program that calls p, and p stores 500 over a return address through a[-1]. It should expect the message "no instruction at PC 500", and the replayed trace should agree with the real one.